The HTTP client's download progress callback is set on the client and stays attached after the download. Every later request on that client, such as a plain Get or another file download, keeps reporting to it. Progress should belong to a single file download, so it only reports the transfer it was given for.

Right now THttpClient keeps one FProgresso set through DefinirProgresso. TTransferencia calls Client.FProgresso when it sees the size and after each chunk, whenever Informar is true. So a callback installed for one download stays live on the client and hears any later transfer that reaches those branches. That can include a Get or a second GetParaArquivo meant to be silent. The downloader side wraps the call in TDuranteOGet start/end notices, which leave the client's FProgresso untouched. I plan to drop the client-wide state and give GetParaArquivo a defaulted TProgresso argument stored in TTransferencia. Each transfer then owns its callback and nothing lingers afterwards. It also removes the question of who is setting the shared member, since Cancelar is the only thing meant to be touched from other threads.

Other code has to follow. BaixarPara and BaixarArquivo should pass a TProgresso instead of TAvisosDoGet. ComandoBaixar should pass DesenharBarra only when stderr is a terminal, otherwise an empty one. Existing tests need to move their lambdas into the call. I'll add a test where a first download with a callback gets events, and then a second download without one plus a Get add none. The existing error-status case, with zero events even with a callback, should still hold.